The data-effects ledger that the script applier produces is too vague to act on. When a table's rows are lost, the report does not say which statement dropped them. Warnings that values may be cut do not give the length they are cut to. Warnings that an ALTER COLUMN to NOT NULL may fail are not marked as failing on NULLs. Temporary tables are not tracked as holding inserted rows. Reviewers need these details to judge whether a migration script is safe to run against real data.

Today, `AlterColumn` records a narrowing conversion through `NoteData` with only the effect, the origin, the column and a text detail. The same goes for a tightening to NOT NULL. `DropTable` removes permissions, properties and dependencies and says nothing about rows. So when `Finish` finds that no table holds an original table's rows, it can only say that the rows are lost, and it cannot say where. For temp tables, `CreateTable` and `DropTables` touch only `TempTables`, and nothing records whether rows were put into a `#table`.

The header extends `NoteData` with a `cutAt` length and a `nullsFail` flag, both defaulted, so existing callers keep compiling. In `AlterColumn` I pass `NarrowedLength(from, to)` for the conversion note and `nullsFail = true` for the NOT NULL note. In `DropTable` I call `NoteRowsDropped(table)` before anything else is torn down, while the table still carries its `Rows` origin. That lets `Finish` look up `RowsDroppedAt` by origin and report the line and statement that dropped the rows. It is better to record this at drop time than to try to reconstruct it at the end, because rename and copy chains lose that link.

For temp tables, `FilledTempTables` has to stay consistent with `TempTables`. Creating a `#table`, including through SELECT INTO, must clear any stale "filled" mark left from an earlier table with the same name. Dropping one must clear the mark as well, right after the existence check. INSERT sets the mark elsewhere, and that feeds EXISTS over a `#table` in conditions.

Tests should pin down four things. A dropped table's RowsDropped entry names the dropping statement. An ALTER that narrows a varchar reports the narrowed length. A NOT NULL alter sets the nulls-fail flag. A `#table` that is recreated after an INSERT reads as empty again.